An outermost transaction currently write-locks every file attached to the connection through "in 'path'", even one it only reads. A copy from the server's file into the till's file therefore blocks the server's own writer until the copy commits, and it forces a super-journal commit over both files. Callers need a way to begin a transaction that locks only the connection's own file. Files it just reads should stay writable by others, and a one-file write should commit as a plain one-file commit.

Today the Transaction constructor, at depth zero, waits its turn and runs BEGIN IMMEDIATE. SQLite applies that to every attached database, so any file already attached through "in" is write-locked for the whole transaction. It also costs the extra syncs and the leftover file of a super-journal, even when only main is written. Dropping IMMEDIATE for DEFERRED everywhere would bring back the read-lock upgrade deadlock the comment warns about. So I keep BEGIN IMMEDIATE as the default and add a lock choice. Database::transaction and the Transaction constructor take it and pass it through. Savepoints for nested transactions stay as they are.

The own-file path belongs in Connection as beginOnOwnFile. It begins deferred and then issues a no-op write on a table in main, which takes main's write lock alone. It falls back to IMMEDIATE when there are no attachments, when the connection is read-only, when no table exists, or when that table has vanished. A test should check that another connection can write the source file during the copy, that the till's file gets one sync and no super-journal, that writing both files still gives one commit with a super-journal, and that the default still locks every file.